Today a kivos program can only be loaded by giving the loader a path on the host. The loader reads that file itself and takes its arguments and stack size from the run options. To let a running program start another program, for example one whose bytes come from the guest's own file system, the loader has to accept an executable that is already in memory. It must also take an explicit argument list and stack size. The checks and error messages must stay the same as for a program loaded from a file.

Right now load_program does everything in one pass. It reads options.program into a byte buffer and parses it as ELF. It rejects anything that is not ET_EXEC for EM_386 or that carries foreign marks. It checks options.stack_size against the page-multiple, 16 KiB to 1 GiB rule and loads the segments below stack_top minus the stack size. Then it confirms the entry is executable, hands over symbols, and builds the stack from options.args, falling back to the program path when no args are given. Only two steps, reading the file and taking the options, are tied to the host. The rest works on bytes, args and a size. A child started by a process has neither a host path nor a run_options of its own, so I need the rest as a separate entry point.

I'll split the function. load_program keeps the file read and the args default, then forwards to a new load_image that takes a span of bytes, an args vector, a stack size, memory, and entry and sp outputs, plus optional symbols. The default of using the program path when args are empty belongs to the command-line case, so it stays in load_program. A spawned child always gets the args its parent gave. I could have built a fake run_options for children, but that drags in unrelated fields and a path that doesn't exist. The header needs a declaration with the same default for symbols, and it needs span and vector available.

The stack-size check now validates a caller-supplied value. A child path passing something like 0x10000 still goes through the same multiple-of-4096 and range rules. A test should load the same image through both paths and get the same entry, sp and errors. It should also check that a bad image returns the "not a kivos executable" messages from load_image.